The page bridge has no commands for page-level keys. The page can read and write preferences, playback state, the ID list and resume state through the command catalog, but it has nothing for its own keys. Page key storage and lookups should be available through the same validated bridge, so the page stops working around the gap and the data goes through the same checks as everything else.

Right now `catalogo_da_pagina` builds a `ponte::Catalogo` from `comandos_da_pagina()` and a table of named validators. Those are preferencias, reproducao, lista_de_ids and retomada, each paired with its `conferir_*` function. `registrar_comandos_da_pagina` then wires up handler groups: sync, history, resume, update and probably others. A new family of commands needs a validator in that table and a registration call here. I'll put both in their own module, comandos_chaves_pagina, following the retomada pattern. Folding the logic into an existing module would blur responsibilities. The new entry is named "chaves_pagina" and uses `conferir_chaves_pagina()`. The registration takes only `catalogo` and `app`, like `registrar_comandos_retomada`, because it needs no sync context or updater. I'll place it before the update registration to keep the grouping tidy. The order probably doesn't matter, but that still needs a check.

Other work is needed too. The validator name probably has to match whatever `comandos_da_pagina()` declares for these commands, so that list needs updating. The header and source for the new module need adding to the build. Tests should check that the catalog accepts the new commands' payloads and rejects malformed ones. They should also check that the handlers are actually registered, so a page call reaches them instead of failing as unknown.